The editor scene's undo and redo journals, its merge tag, and the method window's binding (object, factor index, factor) are plain public members. Any code, tests included, can write to them. The prediction-apply tests build the journals by hand, bind a factor through the method window, and "unbind" by nulling only the factor pointer. That leaves the object and index behind and can produce a binding the real editor never would. I want the binding and the journals owned by the scene, changed only through its own operations and read-only to everyone else. Tests should then describe states the editor can actually reach.

Right now the ApplyDialog fixture reaches into SC_Main. It calls undoJournal.Create and redoJournal.Create with kJournalCapacity itself, then calls methodWnd.SetFactor(object, 0) to bind. The "no factor bound" case writes methodWnd.Factor = nullptr directly. The assertions read undoJournal.GetCount() and mergeTag.GetText() as fields. Other tests and benchmarks do the same: the object-change tests read method.Object and method.FactorIndex, and the panel and row benchmarks dereference method.Factor.

The trouble is that the binding is three fields that must agree. ExpectBindingSound in the change-dialog tests spells out the invariant. When Factor is set, Object must be non-null, FactorIndex must lie in range, and Factor must be Object->Factors.GetAt(FactorIndex). Nulling Factor alone, as the apply test does, keeps Object and FactorIndex pointing at something. Whether the editor treats that as "unbound" then depends on which field a given code path checks first. The journals have the same weakness: anything can recreate or swap them and quietly drop the history.

I'll make the scene the single owner. SC_Main gets CreateJournals(), Bind(object, index), and Unbind(). Read access goes through UndoJournal(), RedoJournal(), and MergeTag(). The method window exposes Factor(), Object(), and FactorIndex() as getters only. One alternative is to keep the fields public and just document the invariant, but that doesn't stop a test from doing what this one already does. Another is to keep SetFactor public on the method window and add a ClearFactor beside it. That still spreads the binding across two owners, and the scene probably needs to know when the binding changes anyway, for example to reset the merge tag or mark the rows for rebuild. Putting Bind and Unbind on the scene keeps that reaction in one place.

A few edge cases matter. Bind should keep returning a bool so the fixtures can still EXPECT_TRUE on it, and it should fail cleanly on a bad index rather than leave a half-set binding. Unbind has to clear all three parts at once, so Factor(), Object(), and FactorIndex() all read as unbound afterwards. Then the "no factor bound" case tests a real state. CreateJournals should use the same capacity the fields were built with before. Calling it when journals already exist needs a look, since the fixture comment says the journals are normally made on entering the editor.

Every caller of the old fields has to move. That covers this apply-prediction test and the change-dialog fixture, including its Attach helper, ExpectRefused, NewestRecord, and the bitmap checks. It also covers the layout, gradient, colour-matrix, row-building, and value-drag benchmarks, which switch to Factor() and UndoJournal() and read the tag through MergeTag(). Editor code that assigned these fields directly probably needs the same treatment. I'll check what still touches methodWnd.Factor or undoJournal once the fields go private.

The tests should keep what they already assert. After pred1 there is one undo record with merge tag "pred1". After command 32808 there are two records with tag "pred3", and two undos restore the original factor. A candidate that fails to read leaves zero records and shows 適用に失敗しました。. Each "nothing" case leaves the factor text and the journal untouched with no message box. The rewritten unbind case now checks that apply does nothing against a binding that is fully cleared, not partly cleared.